Titles with accents and mixed case sort wrongly. Today "À bout de souffle" falls outside the A's, and a search by exact title misses "Élise" when the user types "ELISE". Users expect French dictionary order. Catalogues created earlier should pick up this order on their own when opened.

The title index idTitre is built on the raw Titre column, and the searches order and compare by plain Titre. SQLite therefore compares bytes, so accented capitals land after Z and case changes matching. The search form needs its statements rewritten so they compare and sort on a folded key. That key is lower() wrapped in nested replace() calls, and the same expression has to back the index so the engine can still use it. New catalogues get that index at creation. Older ones keep the old index, so in FormCreate I rebuild it once, only when columns is non-empty, meaning a catalogue is really open.

The rebuild can fail, for example on a read-only file. That failure should not stop the window from finishing. So I capture the exception, let the list, table and status bar come up, and rethrow after the settings failure, following the pattern already used for kvn.ini. Tests should pin the DVD search order R003, R006, R001 and an accent-blind match of "ELISE". The keyset order should match ORDER BY on the key, then Titre, then rowid.